When an output file cannot be opened for writing, the run prints a note and carries on, but it still ends as though it succeeded. Batch scripts cannot tell that results went missing. The run should be able to end with its own failure status. Every writer should also report the problem with the same wording.

Today every writer opens its own std::ofstream and handles failure in its own way. Match::semilarity prints "Cannot write" and keeps going. The metrics opener in another file prints the same text and returns the open state. Graph::write says "Cannot open for writing:" and returns. Cost::cost reports an unreadable input as "Cannot open". None of these leaves any trace once the message is printed, so the end of the run cannot tell that something went wrong. Passing a status back up each call chain would touch many signatures. Several callers ignore the result anyway, semilarity among them. So I will put a single opener next to readLine in this shared header. It takes an append flag, names the failing path on standard error, and sets a flag that is remembered for the rest of the run. The caller still goes on.

Next to it I need a query for the flag and a reset for tests. I also want a small helper for inputs that cannot be read, so that reads say "Cannot read" in one voice. The header now needs <fstream>. Each writer is then switched over to the new opener. The place that turns the flag into an exit status is probably the main entry point, and it still needs a look. Tests should check several things. Opening a path inside a missing directory should return false, set the flag, and write the path to standard error. A good path should leave the flag clear. Append mode should keep what the file already holds. The reset should clear the flag between tests.